The manager cannot tell whether the user has edited anything since the configuration was opened or saved. Closing or switching configurations can therefore lose work without any warning. It should be able to tell when settings, active plug-ins, the game list in use, or an edited metadata list differ from what was last read or saved.

ManagerSession::open reads the configuration, sets the list file and notes reload flags. save writes the configuration and its side lists. Neither keeps any record of what was on disk, so the session cannot answer "is there something to save?" I plan to take a snapshot as a QStringList made of the config lines, the active plug-ins, the game list actually in use, and the metadata list. The game list in use is the multi-emulator list when USEENHANCELIST is set, the plain list otherwise, and only when UseGameList is on. The metadata list goes in only when it has been modified, because a save would not write it otherwise.

Each part but the last ends with a single NUL line. No file line can contain one, so content cannot shift from one part into the next and compare equal by accident. The snapshot is taken after a successful read, and only when the result is Read. It is also taken after a full save. markSaved is public so the window can set the baseline once start-up is done.

Tests should check four things: no change is reported right after open or save, an edit is reported, a change to the list that is not in use is ignored, and the metadata list counts only after it is modified.